The vehicle status window (TfrmCardStatus) rebuilds its icon view from tCar on every refresh, and the rebuild throws away where the user was. The vehicle the keyboard focus was on is lost, any vehicles the user had selected are deselected, and the view jumps back to the start. A refresh should leave the user's place alone: the same vehicles stay current and selected as long as they are still listed, and the current one stays scrolled into view. The window's refresh and exit buttons should also answer to the same keyboard keys as the toolbars in other forms.

Right now CreateView runs the icons query and clears the QListWidget. It then adds one item per row, with the trimmed plate as the text and an icon chosen by CardStatus::imageIndex. Nothing records which item was current or selected before the clear, so a refresh drops both. The items carry no identity beyond their label, so even if I remembered them I would have nothing reliable to match the new items against. Plates could repeat or change, which rules them out as a key. The table's AutoID is a real key, but the query in CardStatus::iconsStatement only selects cCode and cStatus, so that statement also has to select AutoID as its third column.

I plan to store AutoID on each item under Qt::UserRole, giving the role a name in the anonymous namespace. Before clearing, I read the current item's key and put the selected items' keys into a QSet<qint64>. While rebuilding, I remember the new item whose key matches the old current one. After the loop, I set it current with QItemSelectionModel::NoUpdate so that setting the current item does not also change the selection. Then I reselect every item whose key is in the set, and scroll to the current item. The rebuild and restoring happen while updates are disabled. A vehicle that has dropped out of the filter simply isn't restored. An empty view before the refresh gives an invalid QVariant, and I check for that explicitly so it never matches a key.

The early return on query failure has to come before any of this, because the view keeps its old icons in that case and needs no restoring. I would rather key the items by a stored AutoID than rescan by position or text. Row positions shift whenever statuses change under a status filter, so they would restore the wrong vehicles.

The same round of work gives the form's buttons toolbar keys. RzBitBtn1 is bound to ToolbarKeys::Refresh and RzBitBtn2 to ToolbarKeys::Exit, matching how the other forms are wired. A test should refresh after selecting a few vehicles and moving the current item, and check that current, selection and scroll survive. It should also check that a vehicle filtered out on the next refresh is silently dropped, and that the other selections stay intact.